When the gallery database in the data folder is damaged, the desktop program gives the user no real choice. It cannot tell a damaged gallery file from one that simply fails to open. What is wanted is one clear question at start-up. It should name the damaged file and offer to restore the last good backup. Answering No ends the program before its window opens and changes nothing on disk. Answering Yes opens with the backup's galleries and keeps both the backup and the damaged file. This matters because a damaged file should never be overwritten or silently lost.

Today a start-up database that will not open stops with an ESQLiteException naming the path, and the window never gets past its early setup. In the related app-run test, "not a database" used to be that case. With the new behaviour, such a file counts as damaged and is offered its backup. So the plain "cannot be opened" path now needs a folder standing where the database should be. The main window has to surface the damage question through its normal dialog, so I want an end-to-end window test that drives it both ways.

The fixture builds a data folder with a Picturon.ini choosing English, which makes the question text predictable. It makes a backup holding "Backed up" and a database holding "Backed up" and "Made later", then calls DamageMiddle on the database. I could assert on the exact question text. I would rather check two fragments: the quoted path followed by "is damaged", and "Restore the last good backup". The wording includes the backup's date, so pinning it exactly would make the test brittle.

On No, MainWindow::Start must return false. The database bytes must be unchanged and the data folder must still hold exactly three entries: ini, database and backup. That count is the real guard against stray temp files or a renamed copy appearing when the user declined. The window is scoped so it is destroyed before the second attempt.

On Yes, I open through the harness. The window should be visible and the gallery tree should list exactly one top-level item, "Backed up", which proves the later gallery came from the damaged file and is gone. The backup bytes must stay identical, because restoring copies it rather than moving it. I do not pin the damaged file's kept name exactly; the suffix probably carries a timestamp. I scan the folder for a name starting "Picturon.db.damaged-" whose bytes equal the damaged ones. Screenshots of the question and the restored window help review. This test relies on the shared FileDamage and GalleryDatabase helpers, so those headers join the includes.